The USB transport cannot tell anyone when an adapter is plugged in or pulled out. Callers have to recount interfaces themselves to notice. The Windows and simulator transports are gaining change notification, and the USB transport should offer the same thing. It should call a listener whenever matching adapters arrive or leave, whether or not the platform's libusb supports hot-plug events, and it should stop cleanly when the transport is destroyed.

Today the USB transport only answers questions. CountInterfaces, GetInterfaceInfo and OpenInterface work from a fresh listing, and the destructor is defaulted. It has no way to push a change to a caller, even though the Transport interface now expects StartWatching and StopWatching overrides. libusb offers a hot-plug callback, but not on every platform, so I check libusb_has_capability first. If it reports no hot-plug, I fall back to polling the present locations once a second (kPollMs) and comparing them with the last list.

When hot-plug is available, the callback registers for the vendor and product in ids_. It only sets an atomic plugged_ flag, because libusb calls are unwise from inside it. A watcher thread of ours pumps libusb_handle_events_timeout_completed and calls the listener, so the listener never runs on libusb's thread. StopWatching sets stop_, deregisters the callback to wake the event loop, and joins. The destructor must call it. StartWatching refuses a null listener, a missing context, or a second start. A test should pin down that plugging and unplugging gives a notification, that the polling path stays quiet while nothing changes, and that stopping joins promptly.